The Options dialog of the queue simulation repeats setup that the module's settings dialogs also carry: stay-on-top behaviour, swallowing Escape, and the OK/"Previous" button row. It should share one common base with those dialogs, so all of them look and behave the same.

Today TSimOpties derives straight from QDialog. Its constructor sets the object name, calls MakeStayOnTopTool and sets the "Options" title. It then builds an HBox with a stretch, an OK button that is the default and a "Previous" button with autoDefault off. It overrides keyPressEvent to eat Escape and keeps its own owner_ pointer. TSimSettingsDialog does nearly the same things itself. So I am moving that shared part into a TSimDialog base in the settings header: owner_, OKBtn, TerugBtn, the constructor taking name and caption, AddButtons and the Escape-swallowing keyPressEvent. Both dialogs will derive from it.

TSimOpties keeps closeEvent and reject, because closing it closes the module. That part belongs to this dialog, not to the shared base. The OKBtnClick and TerugBtnClick connections stay the same. They now use the inherited OKBtn and TerugBtn, so AddButtons must run before connect. The button row now comes from AddDialogButtons. Its stretch and default-button settings still need a look to confirm they match what the dialog had before. A test should check that Escape still does nothing, that OK is the default, and that the object names "OKBtn" and "TerugBtn" and the window title are unchanged.